The gateway fetches plugins from the registry when it starts. Offline, or when the registry has no build it can load, its start fails. Today openclaw.json only turns off a fixed trio of provider plugins (deepseek, moonshot, qwen). Anything else the gateway would fetch is missed, including the search services' plugins (tavily, deepseek-search) that configuring web search enables.

Every plugin the gateway would fetch at its next start, given what the runtime actually carries, should be switched off. A plugin the user deliberately turned on should be kept and reported, not silently overridden.

Right now `disable_unloadable_provider_plugins` walks a hard-coded array, `kUnloadableProviderPlugins`. For each of those ids that appears under `models.providers`, it sets `"enabled": false` on the plugin entry, but only when the entry has no `"enabled"` at all. It returns one boolean, and the caller logs one generic line.

That list is a guess about the registry frozen into the code. It says nothing about which plugins the runtime folder actually ships. It also ignores the search services, whose entries `configure_web_search` writes with `"enabled": true`. The gateway then tries to fetch those too, and a start without network refuses to become ready.

The decision should rest on what the gateway would really fetch. I plan to have `plugins_fetched_at_start`, given the document, the runtime's plugins and an environment lookup, name the ids. A new `switch_off_fetched_plugins` then acts on each id and returns a `FetchedPlugins` with two lists, `switched_off` and `kept`. With both lists the caller can log what it turned off and also warn about what the gateway will fetch anyway.

The harder part is deciding what counts as the user's choice:
- An entry with no `"enabled"` is ours to set to false.
- An explicit value is normally the user's and stays, reported under `kept`.
- A `"true"` on tavily or deepseek-search is one we wrote ourselves, so it gets switched off; a small `kOwnSearchEntries` table marks those two.
- When `plugin_entry` returns nullptr, because the user keeps a non-object under `plugins` or `entries`, the plugin is kept rather than overwritten.

The hard-coded array and the old function go. With them goes the file-reading helper `wecom_plugin_in_load_paths`, so its callers and the now-unused includes for files, json reading and text need a look.

Beyond this file, `ensure_plugin_entries` has to build the runtime plugins from `bundled_runtime_dir()` and call the new function inside the edit. It should count a non-empty `switched_off` as a change. When the file cannot be written, it should move what it meant to switch off into `kept` and log both lists. `configure_ai_provider` and `configure_web_search` should take the runtime folder and switch off fetched plugins as well, so a fresh save does not leave one armed until the next start. Their header comments need to say this.

The test should move from "provider plugins the gateway cannot load" to "provider and search plugins the gateway would fetch". It should run against a made-up runtime with an empty environment and check the resulting document and the exact `off` and `kept` lists. Cases to pin:
- Providers present with no entries all go off.
- A user's explicit enabled provider is kept and reported, and other keys of its entry stay.
- Our own `true` on a search entry is switched off.
- A non-object `plugins` value leaves the document unchanged and reports the ids as kept.